When a list page opens and has no box to type into, the focus goes to the first control in tab order that takes the focus. On a page with a tree of groups beside its grid of rows, that control is the tree. The page's keys, such as Ctrl+I for 新增, then seem to do nothing on the rows until the user clicks into the grid. Opening such a page should put the focus in its grid of rows, so that keyboard users can act on the rows at once without the mouse.

Today focusPage first keeps the page's own focusWidget if that is still visible and enabled. Otherwise it calls firstControl twice: once for editors only (line edits, combo boxes and the like), then for any control with Tab focus that is enabled and visible to the page. On a list page with no editor, the second pass returns whatever comes first in the focus chain. A tree of groups laid out to the left of the grid comes first, so the tree gets the focus. The rows do not, and keys meant for the rows don't reach them.

I want to add a middle tier between "editor" and "anything": the first QTableView in tab order. I'd turn the boolean into a small enum listing what is wanted: editor, grid or any. Then focusPage can try the three in order in one loop, and the shared checks (tab focus, enabled, visible, no focus proxy) come out as early continues. Checking for QTableView covers QTableWidget and the project's own grid views, which probably derive from it; I should confirm that. I won't special-case QTreeView as something to skip. Preferring grids says what is meant, and a page with only a tree still falls through to the "any" tier. A page that has an editor keeps its current behaviour, because editors are still tried first. A control the page remembers as its focusWidget still wins over all three tiers, so returning to a page keeps the user's place.

The test should build a page with a QTreeWidget before a QTableWidget, with a Ctrl+I action whose shortcut context is WidgetWithChildrenShortcut. It should then open the page through the main window and check two things: that the grid, not the tree, holds the focus, and that Ctrl+I triggers the action.